`kestova check` can write only a CSV report. A site engineer needs a readable PDF with the files, the tolerances, statistics, a plan of the pairs, histograms and the failing or unmatched points. The command should accept `--pdf OUT.pdf` and produce that report without needing a display. A report that cannot be written should exit with status 2 and say why.

Today `runCheckCommand` takes the arguments, `out` and `err`. It reads both point files, pairs and compares them, writes the CSV when asked and prints the summary. The exit status is 0, 1 or 2. Drawing a PDF needs a GUI toolkit, but the check command code should stay free of it. So I don't render inside the command. Instead I add a `PdfReportWriter`, a `std::function` taking the target path and a `CheckReport`, which the program supplies. It defaults to empty so existing callers and tests still compile. The header therefore needs `<filesystem>`, `<functional>` and `check/check_report.h`.

The writer writes the file whole or not at all, and throws a `std::exception` that names the file. The command then maps that to exit status 2. If `--pdf` is given with no writer handed in, the command probably has to report an error rather than skip the PDF silently. The usage texts change to mention PDF. Tests should pin down three things: the writer is called with the requested path, a throwing writer gives status 2 with the message on `err`, and no report is left behind.